After a Qt file dialog closes, the application window sometimes does not become active again. The desktop has already given the window its focus back, but Qt still treats it as inactive. A screen reader then tracks no control in the window, so Tab says nothing and anything announced after the dialog is lost. The window should reliably be active again once the dialog has gone.

Today `activateAgain` calls `window->activateWindow()` once and returns straight away if the window is active. Otherwise it waits in a `QEventLoop` until `focusWindowChanged` shows the window active or `activationWait` runs out, and then gives up. The likely failure is a race. The window system hands focus back to the window's handle while the dialog is still closing, Qt declines to mark the widget active at that moment, and it never asks again. Focus does not change after that, so the signal never fires and `activateWindow()` has nothing left to request. Asking again does not help while `QGuiApplication::focusWindow()` already equals `window->windowHandle()`.

In that one case I tell Qt directly with `QApplication::setActiveWindow(window)`, which is why the file needs `<QApplication>`. When the focus window is something else, I keep the normal `activateWindow()` request. I wrap the request and the wait in a loop bounded by an `activationTries` constant, which still needs defining with the other constants, so a late focus return gets a second chance and the loop cannot spin forever. A test should close the dialog and check that `isActiveWindow()` ends up true even when the handle regained focus before the widget became active.